The window-placement test asks whether a window sits fully on the screen's available area by checking the frame the toolkit reports. On Windows 10 and under Wine, that frame leaves out the resize borders the system draws around the window. A window can then pass the test while part of its real frame hangs off the screen. The check should judge the frame the system actually shows.

Today `offScreen` tests `window->frameGeometry()` against the screen's `availableGeometry()`. It prints that same rectangle when the window doesn't fit. `frameGeometry` is the toolkit's own reckoning of the frame, and it misses the resize borders. Windows 10 keeps those borders invisible and Wine draws them, so the real frame can be larger than the rectangle being checked. The placement code in the other file now asks `platform::windowframe::drawnAround` for the margins the system draws. If the test keeps using `frameGeometry`, it judges windows by a different frame than the one the placement fits to the screen. I add a small helper, `shownFrame`. When there is a window handle and the system reports a drawn frame, it grows `geometry()` by those margins. Otherwise it falls back to `frameGeometry()`, so window managers that put the frame around the window are handled as before.

The system reports in device pixels, so I divide by `devicePixelRatioF()` and round up with `std::ceil`. That counts any part of a pixel as a whole logical pixel, the same rule `frameOf` uses. At a fractional scale this errs toward calling a window off-screen rather than missing a border. The failure message prints the same shown frame, so a failure names the rectangle that was tested. A test should pin down that a window placed flush with the edge of the available area still counts as on the screen once its drawn borders are included.